On modern item pages, the view picture offers its 2x file by pixel density. A phone with a fine screen then downloads the large file even though it shows the picture narrower than the view size. The page should let the browser pick by displayed width, so small screens take the smaller file.

In CModernPageComposer::ItemPage, when a linked item has a view2xName, the srcset lists the view picture as 1x and the double-size picture as 2x. The browser picks by devicePixelRatio alone. So a high-density phone always fetches the 2x file, even though its layout width is well under the view's width and the smaller file would do.

I want to switch to width descriptors. The view picture is described by size.width and the 2x file by twice that, with a sizes attribute giving the layout. I'll use "(min-width: 82rem) 78rem, calc(100vw - 2rem)", which probably matches the page's content column and margins, though I still need to check it against the stylesheet. Items with no 2x name keep a plain src with no srcset. The width and height attributes still come from SizeAttributes. The folder-page test that expects the exact img markup for BIG.JPG has to change to expect "300w", "600w" and the sizes string in place of 1x and 2x. I'll add a short comment explaining why widths beat densities here.